When text is read line by line in small blocks, a line containing bytes that are not valid UTF-8 (such as Windows-1252 curly quotes) is still treated as UTF-8, so it comes out garbled. Each line should be checked as a whole and decoded with the encoding that fits it.

In `LineStream::lineIsUtf8`, the decoder `check` is fed the rest of the line block by block, and then a final "\n" so that a sequence cut off at the line's end counts as an error. But the result of `check.decode(...)` is thrown away. `QStringDecoder::decode` returns a lazy value that decodes only when it is turned into a `QString`, so probably nothing is ever decoded. That means `hasError()` never becomes true, and every line passes as UTF-8. I will store each result in a `QString`, marked `Q_UNUSED`, and add a comment saying why. That forces decoding both in the loop and at the flush. The seek back on non-sequential devices stays as it is.

The existing decode tests probably do not cover this. I will add a case that streams a `QBuffer` in two-byte pieces, so the check really has to read more blocks. The first line holds valid UTF-8 "é" next to 0x93/0x94. It must decode entirely as Windows-1252, giving "Ã©" and curly quotes, and keep its CR LF. The second line is valid UTF-8 that starts with a BOM, which is not at the start of the stream, so it must stay as U+FEFF. It must also be read correctly after the seek back.